The "why did it switch" log records the tracking's decisions: preset calls, returns home, several-talkers shots and dropped decisions. It says nothing about the program picture itself. When the live camera changes, nobody reading the log, the control interface's "decision" event or the "tracking.log" request can see which camera went live, which one it replaced, or how long the cut came after the decision behind it. Program cuts should appear in the same log, in time order with the decisions. Each should have its own readable line naming the new camera, the previous one, the reason and the delay.

Today `DecisionLog::append` builds an `Entry` from a `TrackerDecision` with `toJson`. It skips anything that is not a logged action, pushes the entry onto the deque, trims the deque to `kCapacity`, and emits `signal_Appended`. Every entry comes from a tracker decision. `describe` turns the actions "preset", "several" and so on into text. No entry stands for a program cut, so the cut a viewer actually sees is missing from the history meant to explain switching.

I am adding `appendCut(const ProgramCut&)` next to `append`. I move the push, trim and emit steps into a private `push` so that both paths share the capacity limit and the signal, with no second copy of that logic. Putting a cut into a `TrackerDecision` would be wrong: it has no position, preset, talking time or level, and the filter on `isAction`/`logged` means nothing for it. So I build the JSON directly. It keeps the documented key set and sets null for what does not apply. The action is "program", "camera" is the live camera, and there are two new keys: "previous" and "delayMs", which is `timeMs - decidedMs`. An empty camera or previous name becomes null through `orNull`. The header comment needs to list "program" and the two new keys.

In `describe`, a program entry reads differently. The camera is the subject, so the line is "program: X", or "no camera" when X is null, then the reason. Details follow only when they exist: "was Y" when there is a previous camera, and the delay only when it is positive. This avoids a "0 ms after" note for an immediate cut. If neither detail applies, the parentheses are left out. I return early here so the shared decision formatting does not add null position or preset details. The cuts probably come from whatever listens to `signal_ShotDecided` in the engine. I still need to check how that switcher fills `decidedMs`.

Tests should check these things:
- the JSON keys and their null values for an empty camera and an empty previous camera;
- `delayMs` as the difference between the two times;
- that cuts count toward `kCapacity` along with decisions;
- the describe text with and without previous, and with zero and positive delay.